The desktop shell gives games no save support: nothing saves or loads slot games, game-wide settings are not kept between runs, and closing the window mid-game loses the player's progress. Movies also have no player in the shell. Slot saves and game-wide settings should be wired into the shell. Closing the window should auto-save the way reaching the end of the script already does, but a game that has already ended must not be saved a second time. Movie playback should be available too, with its audio going through the game's existing sound output.

CMainWindow::Create builds the stage and the engine, then registers modules in order: sound, HTTP, Lua, the debug link and, when asked for, the debug server. Then it calls FitToWindow and Boot. Nothing that saves or plays video is registered. The destructor resets the engine, then the stage and the glyph cache, then the renderer, with no chance for the game to keep its state. The engine side is being taught to call an ISaveData for globals on boot, for auto-save checks at click and stop waits, and for an auto-save on entering WAIT_EXIT. Play modes and Reset save globals as well. All of that does nothing until something in the shell provides the save data, and this file is where modules get added.

I register CSaveModule last, after the debug modules. Loading a game reads each module's part of the save, so every other module has to exist before the save module can reach them. Boot now calls LoadGlobals when save data is present, so the save module also has to be added before Boot runs. Putting it just before FitToWindow and Boot covers both needs. I add a comment on the ordering so a later module is not quietly appended after it.

For movies, CVideoModule needs the sound module's mixer so that its voice plays through the same output. I take soundModule->Mixer() before the shared pointer is moved into the engine, because the local is empty after the move. I register the video module after sound and HTTP. The order matters because a movie's voice should be refilled once the output has taken its share each frame, and running the modules in this order gives exactly that. HTTP stays where it is, between the two.

For closing the window, the destructor is the one place every shutdown path passes through. I call AutoSave there before m_engine.reset(), while the engine and its modules are still alive. Two guards matter. First, m_engine may be null if Create failed early. Second, the engine already auto-saves when it first enters WAIT_EXIT, so if the script has ended I must not save again. Checking WaitReason() != WAIT_EXIT avoids the duplicate. SaveData() can also return null, for example in a build or test harness without the save module, so the call has to go through an if. I considered hooking the close event instead, but the destructor also covers quits that never raise that event, and the engine is known to be intact at that point.

Alongside this I sort most of the include block alphabetically, since several new headers go in and the list had drifted. I also expand the one-line member functions into normal bodies so the file formats consistently. Neither changes behaviour.

Tests should pin down several things. Closing the window during a normal wait produces exactly one auto-save. Closing it after the script has reached WAIT_EXIT produces none beyond the one taken at exit. Globals written during one run come back on the next Boot. A loaded slot restores state from modules registered before the save module. A slot-loading fuzz target exercises Restore against damaged saves on a headless engine. For video, a check that movie audio reaches the mixer the sound module owns would catch a wrong wiring order.